The run settings are shaped by command-line quirks: "no similarity file" is a string of dashes, the print switches and a fixed-seed flag live among the inputs, and only the command line sets up worker threads properly. So the Python module has to fake these. It cannot pass protein similarities as a numeric array, and it cannot name a shipped matrix such as blosum62 instead of a file path. A clock-drawn seed is also never reported, so the run cannot be repeated. I want one plain set of settings that both faces fill in the same way.

Today `Run` reads its options straight from a settings struct built for the command line. `check_inputs` counts standard-input uses by searching `s.simfile` for "------" to tell whether a file was imported. `nj_tree` repeats that search to choose between an identity `DistanceTransform` and `score_transform`. The print switches `printsim`, `printclass`, `printrnd` and `printaln` sit in the settings, yet they only matter when there is an output file. The seed is a `fixed_seed` flag next to an `int32_t`. Thread setup is split: main sets the thread count and runs an empty parallel region to reserve the stacks, and `BackgroundRun` only sets the count. So a Python run never gets that warm-up before the allocation plan.

I want the settings to be values: an optional `simfile`, an optional `similarities` array, an optional seed and a plain `entropy` bool. The listing switches go into an `Output` that travels with the FILE*. Then "imported" simply means `s.simfile || s.similarities`, and the sentinel string disappears. The input checks move into `validate(s)`, which the Python binding also calls, so both faces reject the same things. I could keep a Python-only path that writes the array to a temporary file for `read_sim_mat`, but that would copy the numbers through text. It would also report errors as file errors, which makes no sense to a caller who passed an array.

For given similarities, the shape can only be checked inside the run, once `ws.nprot` is known. I require exactly two dimensions, both equal to n, and n·n values. Otherwise the error spells out the shape it got, "()" for none, and the protein count. Only pairs i < j are read, so the diagonal can hold anything. An upper-triangle value that `fits_float` rejects stops the run. Asymmetry is not fatal: it warns once and uses the upper triangle. The cell goes to `ws.identities[i+1][j+1]`, the one-based slot that `read_sim_mat` probably fills as well; I should confirm that.

The matrix argument may now name a shipped matrix. I only look one up when the path is not a given input, not "-", and `access` says no such file exists. That way a real file, standard input or bytes from Python always win. The shipped lookup uses the caller's `share_dirs`, or the defaults when that list is empty, and the run says which file it read. If no shipped matrix matches, `read_matrix` gets the original path and reports its usual error.

Smaller changes ride along. The thread warm-up moves into a `workers()` step that both `run` and `protein_similarity` call right after `check_inputs`, so `BackgroundRun` drops its own `omp_set_num_threads`. The seed type widens to an optional `int64_t` narrowed to `int32_t`, so `validate` probably has to bound it. A clock seed gets a note with the matching -R value. Warnings go through `log.warn` instead of `log.status`, probably so that `log.warnings()` collects them for the record. The record's command falls back to `command_line(s)` when no words started the run. It also gains `reference_row`, and the tree-null header now comes from its new place.

Tests should cover these cases. A non-square or 3-D `similarities` array fails with its shape in the message. An asymmetric one warns and matches a run on its upper triangle. A NaN above the diagonal fails. "blosum62" with no such file in the working directory reads the shipped one, while an existing local file of that name is preferred. A seedless permutation run prints the note and records "the clock". Listings appear only when asked, and only with an output file. A Python run records a reconstructed command.